When a simulation is built, every wave load or save block whose folder plus file name is over 55 characters produces a warning that the name will be cut. The warning should go away. It adds noise and pushes up the warning count on designs that are otherwise fine.

Right now, during Build, the engine calls WarnLongWaveName for each WaveLoad or WaveSave block. That method reads the FileName field from the block record using the wave record layout. It skips the check when the field is missing, when the record size does not match the layout, or when the name contains a colon. Otherwise it joins the chosen folder and the name, and if the result is longer than 55 characters it increments warnings_ and says DescribeLongWaveName. I am removing the whole check: the call in Build, the method, and the message text in this file. I am not rewording it or raising the limit, because the warning itself is what we no longer want.

After that, DescribeLongWaveName has no callers, so I delete both its Russian and English texts. The declaration of WarnLongWaveName in the Engine header probably has to go as well. I also need to look at whether anything else still uses WaveRecordLayout or the record-field helpers. The other file's include of RecordFields.h is moving from the numeric/ path to a direct one, and I should make sure that still compiles. A test should build a design with a wave block whose full path is over 55 characters and confirm that no such message is printed and that the warning count does not rise.